A problem set's linked text document only comes back when the link names a formatted text. When it names a style-run structure, which is also an engine document, the caller gets nothing. The accessor should return either kind of engine document, and stay empty for anything else.

Right now GetFormattedTextRef returns a CArxCountedRef<MFormattedText>. It attaches the referenced object only when its class ID is kFormattedTextClass, and then releases the reference. The header's TODO explains this as a stopgap until MLorim exists. MLorim now exists as the engine-document base, and MStyleRunStructure registers with its own Create under MLorim (class 34). So a link to a style-run structure can now resolve to a real object, and it should be returned.

I'll widen the return type to CArxCountedRef<MLorim> and accept either kFormattedTextClass or kStyleRunStructureClass before the static_cast. I'm using an explicit pair of class IDs instead of a general "derives from MLorim" check, so the accepted kinds are exactly these two. That fits the registration note that engine documents are stored only as those two classes. I'll add the MLorim include and forward declaration, and update the header comment. Callers that expected MFormattedText still need a look. Tests should check that each of the two classes comes back, that any other class gives an empty reference, and that the reference is released in every case.